The command-line tool computes design, verification, analysis and parameter sweeps only for the ideal circuit. It has no way to describe real components, such as switch on-resistance or diode forward drop, and so it cannot report losses or efficiency. That puts it behind what an engineer needs when choosing parts.

What is wanted:
- `design`, `analyze` and `sweep` accept options for real parts.
- `design` and `analyze` add what those parts imply to their reports.
- `sweep` can also vary a part parameter.
- A new `efficiency` command prints efficiency and losses against load as CSV, over a chosen percentage range of RL's load and a chosen number of points.
- Bad part values or bad curve values are refused cleanly, with exit status 2.

Today the main file holds everything: the exit statuses, `CommandOptions`, the field and format option helpers, `FieldsOf`, `Print` and `ExitOf`, plus the whole sweep machinery (shard parsing, `SweptOption`, `RequireFixedFields`, `Sweep`, `AddSweepOptions`). `SweptOption` looks only at `VerificationOptions()`, so PARAM can name only a verify field. The figure bytes also come from two paths. SVG goes through `SvgBytes`, which writes into a `QTemporaryDir` and reads the file back. PNG is rendered into a `QBuffer`.

Adding real parts to every command touches shared plumbing, so I'll move that plumbing into a shared command-options header and implementation. It covers the exit statuses, `CommandOptions` (now with a `PartTexts parts` member), `UsageError`, `AddFieldOptions`, `AddFormatOption`, `FieldsOf`, `Print`, `ExitOf`, and a new `PartsOf`. The sweep command moves to a file of its own. There `SweptOption` returns a pair: a field pointer or a part pointer. `RequireFixedFields` then takes a nullable field pointer, so when a part is swept every verify field without a default is required. The sweep plan carries the swept part and the parsed parts. The usage message in that file lists examples such as rds-mohm and vf. I'd rather split things this way than keep growing one translation unit where every new command copies the helpers.

In `design`, `analyze` and `efficiency`, `PartsOf` runs first. It returns nullopt after printing its refusal, and the command then returns `ExitRefused` before any run starts. `design` calls `AddDesignParts` on `report["design"]` only when `parts->any()`. `analyze` calls `AddRealParts` on `report["analyze"]` with `CircuitOf(run.m)`, again only if any part is given. That way, output without part options stays exactly as it was. In `sweep`, `PartsOf` comes after `RequireFixedFields`, so a missing field is still a usage error that is reported ahead of a bad part value.

The new `efficiency` command takes its curve range as text: `--from-pct` defaults to "10", `--to-pct` to "150", `--points` to "50". I validate these myself in `CurveRefusal` with strtod/strtoll rather than with CLI11 checks, so a bad value gives exit 2 with an Italian message naming the option. CLI11 checks would give a usage exit of 64, and the other commands treat refused inputs as 2. The rules are:
- from must parse completely, be finite, and be greater than 0. An empty string is rejected explicitly, because strtod would leave the end pointer at the start.
- to must be finite and strictly greater than from.
- points must be an integer from 2 to 100000, and it is narrowed to int32 only after that check.

NaN fails through the `!std::isfinite` check. After validation the command runs the verification. If it is not checked, it exits through `ExitOf`. Otherwise it writes `WriteEfficiencyCsv` of `EfficiencyCurve` and flushes, giving exit 3 if the output could not take it all.

For the figure, the waveform module now offers `WaveformFigureFile(FigureFormat, ...)`, which returns optional `QByteArray` for both PNG and SVG. `FigureBytes` can therefore drop the temporary folder and the buffer. The figure file also gains a page-sized layout, which this tool does not use.

A test should pin down several things:
- Each curve refusal: from 0, to equal to from, points 1, points "2x", and an empty string. Each exits with 2 and a message naming the option.
- `design` and `analyze` output without part options is byte-identical to before.
- A bad part value gives 2 before any run.
- `sweep rds-mohm ...` is accepted and still requires the verify fields.
- An unknown PARAM gives 64.
- The efficiency CSV has as many rows as `--points`.